The host endpoint's request reader offers two ways to get a completed request. One copies the payload into an owning struct, allocating on every request. The other reads the request in place. The endpoint uses only the in-place path, so the copying API is dead weight. It also duplicates logic and can drift from the in-place path. I want the reader to expose a single in-place way to read requests. Its tests should keep the same coverage.

Today HostFrameReader has two hand-off paths. takeRequest() builds a HostRequest by copying m_message, m_wParam, m_dwData and the payload bytes after kPayloadAt out of m_buffer, then calls next(). request() returns a HostIntake::Message pointing into the buffer, valid until next(). HostRequest also carries toMessage() to turn itself back into a view. The endpoint reads requests in place, so the copying path exists mainly for tests and a fuzzer branch. That fuzzer branch contrasts whole-stream "taking" with small-chunk "in place" reading. Keeping both means two code paths over the same state, plus an allocation per request that the in-place design was meant to avoid.

I'll delete HostRequest, its toMessage(), and takeRequest(), and rewrite the header comments so they speak only of request() and next(). Callers must change. The test helper readAll should read request(), print from the Message fields, and then call next(). The fuzzer needs its own small owning copy struct, because it stores requests across feeds. It should use request() for both runs, and it should re-encode by building a Message from that copy. The fuzzer must still pin down four things: whole and chunked reading agree, each request re-encodes to its exact source bytes, buffered() stays bounded, and feed() never takes more than it was given. One edge to keep: an empty payload must still yield a null payload with cbData 0 when it is re-encoded. A copy with an empty vector passes data(), which may be null or not. The encoder rejects a null payload only when cbData > 0, so that is probably fine.